The application model still answers session-wide questions itself. It reports the log, the last error, cookie parameters, readiness, the strings state, engine failure, settings and session liveness, and it also performs settings reloads and language changes. Other areas such as the queue, transcriptions, models and prompts already live behind their own parts of the model. The session concerns should be reached the same way, so the model's surface stays consistent and is easier to follow. The download queue tests, along with the other suites, need to read and drive all of this through the session part. Their checks should stay exactly as they are.

Today the download queue tests reach straight into the model for session-level facts. They read `f.model->log()` to get error and detail lines through `StateFixture::errorLines` and `detailLines`. They also read `lastError()` to see whether something was reported, call `cookieParams(address)` to build the expected `download.start` parameters, and call `reloadSettings()` as a round-trip barrier. Meanwhile queue operations such as `retry` already go through `f.model->queuePart()`, and the neighbouring suites use `transcriptionsPart()`, `modelsPart()` and `promptsPart()`. Session state is the one area still spread across the top-level model.

The need comes from that inconsistency. The log, last error, cookies, settings reloads, language, readiness and session liveness all belong to one concern: the running session with the engine. They should sit behind a `sessionPart()` accessor like the other parts. Once the model exposes them there, every caller has to switch, and these tests are such callers.

I'm choosing a plain rename of the access path, with no assertion changes. I considered keeping forwarding methods on the model for convenience, but that would leave two ways to reach the same state and undercut the split. So each use becomes `f.model->sessionPart().X()` and everything else stays put. That covers the `logBefore` snapshot, the `errorBefore` capture, the error and detail comparisons, the `QTRY_COMPARE` on error lines, the `endsWith(note)` check on the last log line, and the double `reloadSettings()` barrier before counting `download.start` requests.

Beyond this file, the transcription, speech-model and boot suites need the same treatment. That includes `applyLanguage`, `sessionLive`, `isReady`, `stringsReady`, `stringsGeneration`, `engineFailure` and `settings`. It's worth checking that `sessionPart()` returns a reference to the same long-lived object, so that a log snapshot taken before `enqueue` and one taken afterwards see the same log. `QCoro::waitFor` on `sessionPart().reloadSettings()` and `cookieParams` should still work as long as those stay coroutine tasks.

The existing tests already pin the behaviour down, so no new cases are needed; they only have to pass unchanged through the new path. The important ones are these:
- error lines stay empty after a held download completes;
- the expected errors and details match after an enqueue;
- the last error is present exactly when errors are expected;
- the library list isn't reloaded unless expected;
- the save-panel-unavailable note is the tail of the log;
- the cookie params from the session part match what `download.start` received.